A timer target's call may clear the timer table and set a new timer during the same tick's walk, and the new timer is then mistaken for the one already there. If it takes the id the walk visits next, it may count down or fire early in that tick. If it takes the firing timer's own slot, it may inherit that timer's remaining repeats or be freed along with it. A timer set from inside a call should always start fresh, with its whole period and all its repeats.

The tick walk goes from the newest timer to the oldest and calls each target whose timer is due. Ids are reused, last freed first. So when a call runs Clear and then AddTimer, the new timer probably lands in a slot the walk still has to visit, or in the slot it is standing on. After the call returns, the walk probably treats whatever is in that slot as the timer it was handling. It counts the new timer down in the same tick, or charges the fired timer's repeat or free against it. I need the walk to tell an untouched timer from one set during the walk. One way is a serial or generation stamp per slot, checked after each call. Timers created in the current tick can then be skipped, and the fired timer's bookkeeping applies only if its stamp still matches. Copying the whole table before the walk would also avoid the problem, but it costs every tick just to cover a rare case.

I want two tests. In the first, the caller is the newest timer and is walked first. Its call clears the table and adds a two-tick timer, and the test asserts that the new timer got the id the walk reads next. That timer must fire only at tick 3. In the second, the caller clears the table and re-adds itself with a 0.3 period and 2 repeats in its own slot. Over ten ticks it must be called at 1, 4 and 7, so none of its repeats are lost to the timer that just fired.